The interactive window cannot frame the model or return the camera to its starting view from the keyboard, though the script already has view commands for both. Pressing F should frame the model and Home should restore the initial camera, matching those script commands. Neither key should reach the package.

The window test already drives keys and mouse through xdotool and checks each screenshot against an offscreen render of the equivalent script. After the orbit step it compares the result, `turned`, against `view orbit -25 0`, and then it moves on to Escape. The window has no key binding that does what `view frame` or `view home` do. So I need F and Home handled in the window's key path. They should call the same camera operations the script's view commands use, so the two paths cannot drift apart, and they should be consumed there rather than forwarded to the package.

For the test, I press f and render the script with `view orbit -25 0` followed by `view frame`. I wait for a matching screenshot within the existing tolerance, and I also require that it differs from `turned` by more than 0.003. Without that check, a key that does nothing could still pass if framing happened to leave the view unchanged. Then I press Home and compare against the same script with `view home` appended. The test builds on the orbit state, so it also checks that home really resets the camera after an orbit and a frame.